The progress-text test carries its own hand-written stub of the full WindowServices interface just to record the status line. Every time the interface gains or changes a method, this stub has to be edited too. Tests should share one reusable fake window that records status text, so test doubles stay in one place.

Right now this test file defines StatusWindow, a final subclass of WindowServices. It stores whatever set_status receives in a public status string and stubs every other override with an empty body or a default return: process_events, message, question, input, open_file, save_file, disable, enable and updatedisplay. The test builds one per case, calls the inherited progress with a region, done and total, and compares status against the expected text, for example "F:" followed by the int64 maximum twice. The stub has nothing specific to this test. It is boilerplate that breaks whenever the interface moves, and other tests probably need the same kind of double.

I'll move the double into a shared support header, support/fake_window.h, as FakeWindow, and include it here. FakeWindow must keep a public status member that set_status fills, so the EXPECT_EQ on window.status still works and the assertions don't change. The header and its build wiring need adding alongside this file, and I should check that other tests with similar local stubs can switch to it. The test itself should keep pinning the exact default status text, including the extreme int64 values.